Processing a salary row accepts a loan deduction larger than the pay actually earned, and it also accepts loan or net figures too large to hold as money. Such rows should be refused before anything is written, so that an over-recovery never turns into salary expense and absurd amounts like "1e30" never reach the books.

Today the row checks in this file only look for negative present days and a negative loan, using hasNegativeFigures. A loan cell bigger than the earned pay passes those checks. So does a loan or net text that cannot be held as an amount, such as "1e30" or "inf", which is probably clamped or garbled when converted to paise. I want two more checks beside the negative one. The first is a bounds check: loan and net each go through readMoneyText, and any cell reading as OutOfBounds blocks the row. That is better than amountPaise, which gives only a number and cannot tell "too large" apart from a real figure. The second compares the loan with the earned pay. I work that out through SalarySheet::earnedPaise from gross, month days and present days, treating missing cells as 0 gross, 30 days and 0 present, so the rule stays the same even when cells are blank.

The caller still needs a look so that these refusals run next to the negative check, with their own messages, and before anything is written. Tests should show that a recovery capped at the gross leaves the rest owed on the advance and on the pay slip. They should also show that an edited loan above pay, or beyond any amount, writes nothing.